The tools have been regrouped into subfolders, and each tool is now a command in the shared command tree instead of a standalone main function. The record tool tests still include the old flat headers and call the old entry points, so they no longer build. I want these tests to run the record, preview and xm tools the same way the other tool tests do. Each run must still start from a clean frame and NFO screen state, as a new process would. All existing checks must keep their meaning: frame and sound counts, sync with the headless run, Ctrl-C handling, and refusal of bad command lines.

Today this test file has its own `run_tool` helper. It takes a `int (*)(int, char**)` entry point, calls `shell::reset_frame_state()`, resets `shell::nfo_state` to a default `NfoScreenState`, builds a `char*` vector from the string arguments and calls the entry point with its size. The tests pass `tools::record_main`, `tools::xm_main` and `tools::preview_main` to it, and they include `tools/record.h`, `tools/preview.h`, `tools/xm.h`, `tools/file_bytes.h` and `tools/tool_command.h`.

Those entry points and flat headers are gone. Each tool is now a `tools::Command` value with a name, a description and a function that defines its options on a CLI app, much like `assets_command`. Its header now sits in a folder by purpose: `tools/capture/record_command.h` and `tools/capture/preview_command.h`, `tools/xm/xm_command.h`, `tools/files/file_bytes.h`, `tools/cli/tool_command.h`. The includes have to follow. The calls must pass `record_command`, `preview_command` and `xm_command` instead of function pointers.

There is already a shared `test_support::run_tool` in `support/tool_run.h` that runs a command on a vector of arguments. The preview test now uses it in place of its hand-built argv. I use it here too rather than keep a local argv loop, which no longer has anything to call. That way the record tests go through the same option parsing and dispatch as the other tool tests and as the real program. A local helper still called `run_tool` would read as the same thing as `test_support::run_tool` while doing more. So I rename it `run_fresh` and add a comment that it runs a command on fresh frame state, as a new process would. It keeps the two resets and then forwards to the shared helper, moving the arguments in.

The resets cannot be dropped. `FramesAndMusicAreThoseOfTheHeadlessRunAtTheSameTime` runs xm render, then record, then preview in one process and compares their output. Frame or NFO state left over from one run would shift the next. The preview test does without the reset because it compares differently, but here each run has to look like a separate start of the tool.

Some edge cases need a look. `RefusesCommandLinesItCannotCapture` passes each case through a `const auto&`, so `run_fresh` copies it, since it takes the vector by value. That is fine. What matters is that the shared helper still returns `tools::exit_usage` for a missing output, a dangling `--height` and the other bad lines. It must not let a CLI parse error escape as an exception or a different code. I should check how the helper maps parse failures. The Ctrl-C test sends SIGINT to the process while the capture runs. I need to confirm that the record command, when run through the helper, still installs its interrupt handling and leaves the old file in place. It is also worth checking whether the helper adds a program-name argument itself, so the argument lists here stay as they are.

The tests need no new assertions. The same expectations should hold: `exit_ok` for the two-second and four-second captures, exact frame and sample counts, the torus area and music matching preview and xm render, the Ctrl-C outcome, and `out.mp4` never being created for refused lines. If they all pass unchanged, the command path behaves like the old main functions. I leave the continuation lines of the longer calls where they were, so they no longer line up under the opening brace of the argument lists.